When a data source slot on the Conversions tab names an NMEA 2000 device, its label always reads "???", both as text and as tooltip, even once the device list knows that device. It should show the device's model ID, and keep "???" only while the device is unknown. Separately, the tab tests check which groups each control sends but never confirm, field by field, that the device ends up holding the same configuration the window shows.

Right now RefreshDataSources sets "<Click>" for a slot with no NAME and a fixed "???" for any named device, and the tooltip is always "???". Nothing ever asks the NMEA 2000 device list for the model. I'll give TTabConversions a std::function hook, DeviceModelID, that maps a TName to a model string. It stays unset until a device list is attached. A hook rather than a direct reference to the list keeps the tab independent of it, and lets a test answer the lookup itself. The edge cases: a NAME of 0 still reads "<Click>". An unset hook, or an empty answer, still reads "???". A known model goes into both the text and the tooltip.

The test starts with slot 1 on an unknown device and asserts "???". It then installs a hook that answers "GPS 200" only for 0x00A0B0C0D0E0F001 and calls Session->ShowConnectionState. After that it expects "GPS 200" as text and tooltip. That relies on ShowConnectionState leading to a refresh of the source labels, which probably happens but still needs a look. In the group-sending test I'll also compare every field in ConfigGroups that the simulator's config contains with FormatField applied to the session's MuxConfig. The test counts the comparisons and requires more than 40, so a mismatch in field names can't quietly turn the check into a no-op.